The adding dialog's progress line ("Read X of Y") formats sizes with a fixed, locale-unaware helper. The main window's item count also ignores the user's locale. Sizes and counts shown in the UI should follow the user's locale conventions, so numbers read naturally and consistently across the GUI.

Right now TfrmAdding::ContentProgressText builds "Read %1 of %2" from platform::ShortSize, converted with QString::fromStdString. That helper lives at the platform level and knows nothing about QLocale, so the decimal separator and digit grouping are fixed no matter the user's settings. The status bar in TfrmMain has the same problem, since it uses QString::number for the count of listed items. I want one GUI-side helper, SizeForPeople in gui/LocaleText.h, that formats a byte count for display through the locale. The dialog should call that helper and stop going through the std::string path. For the status bar I'll use QLocale().toString with a qlonglong cast. I keep this out of platform::ShortSize because it is probably used by non-GUI code that should not depend on Qt locales.

The std::max(read, toRead) clamp has to stay, because files found after the count was taken can push read past toRead. A test should check that ContentProgressText shows the locale's separators. It should also check that when read is larger than toRead, the same value appears for both numbers. Other ShortSize callers in the GUI still need a look.